The variable table dialog gets CSV import, so the app needs a standard open-file prompt. Tests must be able to script that prompt: return a chosen path or simulate cancel, and check which file pattern was asked for. Without this, the import path cannot be covered.

The test double for Prompts records every error, warning and confirm in `shown`, and logs each save-dialog call in `saveRequests` with all four arguments. Prompts is gaining a virtual `openFileName`. Its base default returns an empty text, meaning cancel. If the fake does not override it, every import in a test silently cancels, and I cannot drive the success path. So I override it to return a settable `openAnswer`, which defaults to empty so existing tests keep cancelling, and to append the requested pattern to `openPatterns`.

I keep only the pattern rather than a full record like `SaveRequest`, since the filter is the part worth asserting and the folder is probably incidental. Tests should pin three things: a cancelled import leaves the table untouched, a scripted path is actually read, and the dialog asked for the CSV pattern. An unreadable path probably should surface through `error`, but that still needs a look.